Two tests in the RefusedComputed fixture walk a list of query browses, and each declares its own copy of the same four-field row type: the query, the browsed item, the table the hand-written query reads from, and its ORDER BY text. One test names the type SWalk, and the other uses an anonymous struct with identical fields. The duplication makes the tables easy to let drift apart and awkward to reuse in further tests. The fixture should own one shared row type that both tests, and any later ones, use.

ABrowseBroughtBackToARefusedRecordReadsOnPastIt declares a local struct SWalk with pszQuery, pszItem, pszFrom and pszOrder, then fills kWalks from it. ABlockEndingOnARefusedRecordGoesOnPastIt declares an anonymous const struct with the same four members in the same order to build kBrowses. Both tables begin with the same rows: the nk query browsed on id and on d, then the nu query. The row type is therefore one concept written twice, and a third test would probably copy it again.

I will move SWalk into the protected section of RefusedComputed, next to the Seen helper, and give it a short comment saying it is a query browsed on an item paired with the same query written by hand. Both tests then declare their arrays as SWalk. This matches a wider cleanup in which repeated reference-holding code collapses into CNAReadFailure::s_Hold and repeated record setup into RecordOf. I am keeping the type a plain aggregate because the brace-initialised rows must compile unchanged. I considered sharing the row tables themselves, but the two tests may cover different cases, so sharing only the type is the smaller step.

Test behaviour must not change. The member order has to stay exactly the same, because the initialisers depend on position. kBrowses stays const, and each test keeps its array name, so the loop bodies need no edits. What remains to check is that the anonymous struct had no member or qualifier beyond the four fields, and that the protected type is visible inside TEST_F bodies. It should be, since TEST_F derives from the fixture.